The state unpacker can only be run by decoding into a destination buffer. Loading a Spectrum 128's packed state should first confirm that every packed page is well formed, without overwriting the running machine or needing a page-sized scratch buffer. Passing no destination to `unpack` should validate only and give the same verdict as a real unpack.

At present `unpack` takes the packed bytes, their length, an output pointer and the expected unpacked size, and it writes as it decodes. A 128 state holds several pages, and the machine's own pages are probably their destination. If the third page turns out corrupt, the first two are already overwritten and the machine is left half loaded. Unpacking into a scratch area first would need room for a whole page, and probably there is little to spare. So I want `unpack` to accept a null output and then run exactly the same decode and bounds checks, skipping only the stores.

The risk is that the two paths drift apart. For example, a check that only happens as a side effect of writing could then be missed in the dry run. Each malformed case must be refused in check-only mode too, and each good case must pass. So in both test loops, the round-trip cases and the malformed ones, I add a check-only call beside the real one, with the same size argument and a label that tells the failures apart. The malformed cases must still leave the guard bytes after `n` untouched.